The trailing comments on MonitorWindow's member fields are misaligned. Some sit one column after the declaration and others are padded further, so the block reads ragged. The source should follow the project's formatting style consistently so that later diffs stay small and readable.

In MonitorWindow's private members, the comments after host_/chip_ and failed_ start right after their declarations, and the one after watchRate_ is padded to the same column. The comments on epochZeroUs_ and watchStartUs_ are pushed further right. This is probably because those two lines were added later and aligned on their own. The result is a block where the comment column jumps. Another file got the same treatment: in AnalysisWindow, the WriteFile signature was put on one line and the over-long tell(...) call was broken across lines. That looks like a formatter pass applied across files.

I'm realigning the three short lines to the column the longest declaration already uses, rather than pulling the two long ones left. That matches what the formatter's trailing-comment alignment would produce, so rerunning it leaves the lines alone. Nothing semantic changes: the names, types, initial values and comment text all stay the same. No test is needed beyond the build still passing and the formatter reporting no further diffs.